The status bar's result panel only shows the last outcome. There is no quick way from it to the bus traffic that produced that outcome. Double-clicking the result panel should open the bus monitor for the current worker. Users would then reach the frame record without going through the configuration dialog.

TModbus is a QStatusBar with drawn panels created in createPanels. Its only mouse interaction today is contextMenuEvent, which pops up popupMenu_. Meanwhile the configuration form (form_) is gaining a bus monitor. Its btnBusMonitorClick creates the monitor on first use for the current worker, then shows and raises it, and it does nothing when there is no worker. So the status bar only needs to route a double-click on the result panel to that method. I don't want to build or own a second monitor here.

The panels are separate widgets, so I install the status bar itself as an event filter on panels_[PanelResult]. The overridden eventFilter checks three things: the event is MouseButtonDblClick, form_ is set, and the watched object is panel(PanelResult). It never consumes the event and always passes on to QStatusBar::eventFilter, so drawing and other handling are untouched. The header needs the eventFilter override declared. A test should check that a double-click on the result panel shows form_->busMonitor(). It should also check that a double-click on other panels, or with no worker, opens nothing.